The BMP texture loader has only been tested with whole files or files cut short, always through the factory. A bitmap whose header claims more than the file holds is not covered: a pixel offset past the end, a width or height larger than the data, an extreme or zero height, a bit depth other than 24, compression, or a short info header. Such files should be refused cleanly rather than decoded from memory that isn't there. The good resource must still decode, and the behaviour should be pinned by tests.

Today the only BMP coverage is MeshTest, which goes through factory_->LoadTextureFromResource and checks that a missing or truncated resource gives RMERR_BADFILE and no texture. That covers a file that ends early, not one whose header fields lie about sizes and offsets. The decoder trusts the header to say where the pixels start and how many rows and columns there are, so each field it reads needs a check against the real byte count. I'm not sure every one of these is checked today, so I'll go through the decoder's refusals and add any that are missing.

Building a malformed file for each case as a separate resource would be clumsy. Instead I'll take the known-good bmp_quadrants bytes, overwrite one little-endian 32-bit field per case, and call retained::DecodeBmp24 directly. That means including retained/internal.h in the test. The header offsets are fixed: pixel offset at 10, info size at 14, width at 18, height at 22, the planes-and-bits pair at 26, compression at 30. Writing 0x00080001 at 26 keeps planes at 1 and makes it 8-bit.

The cases need some care. A width or height of 5 is larger than the quadrant data, so it should be refused. 0x7FFFFFFF tests the size arithmetic. 0x80000001 is negative as a signed height, which is the top-down form, so its size has to be taken with care. Zero height, compression 1, and an info header of 12 bytes must all be refused as well. The test should also show that the untouched bytes still decode, so the checks don't reject a valid file, and that a 13-byte prefix, shorter than the 14-byte file header, is refused before any field is read. Each case's expectation carries the case name so a failure says which header broke.